Deleting folders prunes them from the saved scan index, but the caller learns nothing about what the index let go of. The visible tree therefore keeps stale sizes. Folder summaries still count removed files, and a hard-linked file whose counting name was deleted should now count at another of its names. The tree should match the index after a delete.

Right now SavedScanLoader::removeFolders takes the mutex, opens a ScanIndexDatabase on the index file and calls removeSubtrees, then returns void. Whatever removeSubtrees works out about the removed files is thrown away at this call. The deletion run can report which paths succeeded, but it can't correct the in-memory tree. That matters for files held only inside a folder's summary node, and for names that count their file now. I could have the main thread re-query the index afterwards. But removeSubtrees already computes this inside the same transaction, so passing its Removal straight back is the consistent and cheap option.

The change is small. The function returns ScanIndexDatabase::Removal and forwards what removeSubtrees gives. The header needs the ScanIndexDatabase include, and its doc comment should say what comes back. The deletion outcome carries it to applyIndexRemoval on the main thread. A test should check that skipped paths (the root itself, or anything outside it) contribute nothing. It should also check that a hard link's surviving name shows up as now counted.